Database objects cannot be shown by the graphics system today. An AcDbObject is only an AcRxObject, so a view cannot draw entities through the usual AcGi protocol, and it has no way of knowing when an object it shows has changed or been deleted. We want every database object to be a drawable that the graphics system can handle. Entities should draw with their own colour, layer, line type and weight, and objects that are not entities should draw nothing. Views also need to redraw after an object is modified or deleted, so that what is on screen stays current.

AcDbObject derives directly from AcRxObject. The graphics side works on AcGiDrawable, so nothing in a database can be handed to a model or view. Making AcDbObject itself derive from AcGiDrawable is the natural fit: every object becomes drawable, and non-entities keep harmless defaults. setAttributes returns kDrawableNone, worldDraw returns true, and viewportDraw does nothing. The alternative is a separate adapter wrapping each entity. That would duplicate identity and lifetime tracking that the object already has through its stub. The class registration in the source also has to name AcGiDrawable as the parent. The copy constructor has to initialise that base instead of AcRxObject.

For identity, isPersistent is true exactly when the object has a stub, and id() returns objectId(). I keep an AcGsNode pointer per object. It is deliberately not copied: the copy constructor carries over only the xdata, so a clone starts with no node. When an object the graphics system holds is destroyed, the destructor tells the node's model through onErased. That way no view keeps a dangling pointer.

Detecting change needs a cheap signal. I add a global counter, readable through acdbModificationCount(). It rises when a write opening ends, either in close when the object was the writer or in downgradeOpen. It also rises whenever an object is deleted. Views can compare it with the value they last drew at and draw again when it has moved on. This is coarse, but it avoids per-object notification plumbing.

AcDbEntity overrides setAttributes to push its traits, skips drawing when the entity is invisible, and maps bounds onto getGeomExtents. Each entity kind needs its own worldDraw: polylines, region, hatch, text, mtext, point, block reference, proxy, and block table records, which draw their non-erased entities. Tests should pin down several things. The counter moves on close-for-write and on deletion but not on read close. A non-entity draws nothing. A copied object has no gs node. Deleting a drawn object removes it from its model.